When the kernel's random source fails, the private-folder name is still built from the process id and the template's old characters, so another process could predict it. Creating the folder should instead fail and report the error, not fall back to a guessable name.

Today randomLetters calls getentropy. If that fails, it fills the bytes from getpid() shifted by the index, XORed with the existing character times 31 and the index times 7. It then maps them onto the 62 letters as if nothing went wrong. makePrivateFolder trusts the result and calls mkdirat with mode 0700. A name derived from the pid and the template is one another process can work out ahead of time, and that defeats the point of a private folder. Retrying mkdirat on EEXIST does not help, because the retries come from the same predictable source.

I'll make randomLetters return bool. It returns false at once when getentropy fails, leaving errno as getentropy set it and the buffer untouched. It only fills the letters when real bytes came back. In makePrivateFolder, a failed draw returns -1 straight away, next to the existing before() check. The caller sees errno from getentropy rather than a misleading EEXIST. The header comment needs to describe the new return value. Every other caller of randomLetters probably needs a look too, since ignoring the result now leaves the template's characters unchanged. A test should force getentropy to fail and check that makePrivateFolder returns -1 with errno preserved and no directory created. It should also check that the successful path still yields six characters that drawnLetters accepts.